The upload body copies tool error texts from the release pack as they are. This covers the manifest's sbom and vulnerabilities sections, the SBOM and vulnerability summaries, and each image summary. Those texts can quote registry passwords, tokens, Authorization headers and local paths, and they can run to megabytes. Every copy of a tool error that goes into the upload should have its credentials redacted and be cut to a bounded length. The cut should be marked so readers know text is missing.

Today `tool_status` fills `status`, `tool` and `error` from a manifest section with `core::field_or` and returns them unchanged. `pack_upload_payload` reads the SBOM and vulnerability summaries with `read_json` and puts them in the payload whole. The endpoint summary already goes through `sanitise_endpoint_summary`, but nothing treats error strings that way. Since syft or grype can echo back the image reference or the registry URL they were given, user-info passwords and tokens can reach the server.

I'll use one helper for every error value. Non-string errors, null included, pass through unchanged. A string first goes through `scanner::redact_sensitive_context`, then `core::cut_code_points` cuts it to 500 code points. Redaction has to come first: if the text were cut first, a secret sitting across the limit would be left only partly visible and the pattern might no longer match. Cutting by code points instead of bytes avoids splitting a UTF-8 sequence. When nothing is cut, the redacted text is returned with no suffix. When it is cut, a note giving the limit is appended. A second small helper handles a summary object. It sanitises `error` and then recurses into `image_summaries` when that is an array, so each image's error is covered too. It does nothing for non-objects, so a malformed summary still uploads as before.

The redaction patterns probably also need to catch `scheme://user:pw@host`, Authorization values and bare token shapes, because tool errors rarely carry a `key=` label. A test should put a credential-bearing URL, a GitHub-style token and a Bearer header in the manifest, the summaries and an image summary, plus a text longer than 500 characters with a secret past the limit. It should check the exact redacted and cut strings, and check that no secret appears anywhere in the compact JSON.